The title dialog should not take a title longer than 800 characters. Text pasted or typed past that limit should be cut off in the edit field itself, before it is stored. The dialog tests should pin this limit down, and the out-of-range dialog cases should be able to use long or generated input text.

Today the title test only checks that a changed title is stored and an unchanged one is not. Nothing checks how long the title field can get, so a regression in the control's text limit would pass unnoticed. I am adding a step to the title script: set control 1018 to a string of 801 'a's, then expect `GetDlgItemText` to return 800 characters. After that the script goes on to "New title" and OK as before. The 800 is the limit I want the field to enforce. 801 is the smallest input that crosses it.

The out-of-range `Case` struct holds `bad` and `good` as `const char*`. That only works for text that outlives the case, such as literals. A case built at runtime, such as an over-length string, would leave a dangling pointer. Switching both fields to `std::string` lets each case own its text. Existing literal cases should still convert without edits, but probably the call sites that pass these fields to `SetDlgItemText` still need a look. The test defaults also need a no-op `freeWorkArrays` seam, because the progress dialogs now call it.